The sources are formatted inconsistently. Some statements wrap well before the line length used elsewhere. Some accessors such as FileList::Show or ScrollBar::Min sit on one line, while neighbours like SetBounds span several. Long string and argument expressions break in different places from file to file. This makes reading harder and leaves whitespace noise in every later edit that touches these spots. I want these sources brought into one uniform style, the same one the project's formatter produces, with no change at all to behaviour, strings or generated code.

In this file, FileList and ScrollBar are thin wrappers over QListWidget and QScrollBar. Most of their members are single forwarding calls: Show, Hide, Visible, Min, Max, Position, SetRange, SetMax, SetPosition. They are written as one-line bodies. SetBounds is written with its body on its own line, so the file already mixes two styles within a few lines. The stylesheet literal in the FileList constructor and the entryList call in SetFolder are wrapped earlier than needed. The call in SetFolder breaks after the assignment and again between the two flag arguments. The other sources show the same drift: a string concatenation in ToQtFilters is split across two lines, and the ShowStatus and Message calls nest their arguments oddly.

The cause is simply that the code was not run through a single formatter with one settled configuration. Nothing is functionally wrong. I will apply the formatter across the affected files rather than hand-edit. Its output is reproducible, and a later check can catch any drift. One option is to tell the formatter to allow short functions on a single line, which would leave the accessors untouched. I prefer putting every function body on its own line. That matches SetBounds and the multi-line definitions already present, and it gives one rule with no exceptions. Helpers elsewhere, such as ProgramHarness::PatternFolder, WindowPixel and BufferPixel, follow the same rule. Under the wider line limit, statements that fit on one line get joined, such as the ToQtFilters concatenation, and the entryList call shrinks from three lines to two.

The risky spots are string literals. The stylesheet is three adjacent narrow literals inside one QStringLiteral. Re-indenting them changes only the whitespace between the tokens, so the concatenated text stays byte-for-byte the same. The German messages passed to ShowStatus and Message are re-wrapped but not split or altered, including the "\r\r" separators and the QString::fromUtf8 part with its umlaut. The file encoding has to stay UTF-8 so "prüfen" survives. The ternary in Press keeps its operand order and its comparison against EmptyColor. The QSignalBlocker line and the lambda connected to itemSelectionChanged are left as they are.

Apart from this file and the ones alongside it, other sources probably have the same inconsistencies and need a look. Running the formatter over the whole tree at once keeps later changes free of unrelated whitespace churn. Whatever configuration drives the formatter should be committed with the reformat so editors and any check agree.

Because the change is meant to be behaviour-neutral, there is nothing new to test in the functional sense. The existing tests around ProgramHarness, such as the pixel checks and SelectInChooser, should still pass without modification. The useful guard is a formatting check that runs the formatter in dry-run mode and fails if it would change anything. That keeps the style from drifting again. The build should also produce no new warnings.